Shadow receivers that use vertex lighting currently get a single technique and evaluate every shadow split, even at depths where the nearer splits cannot apply. They should instead pick per-split variants by view depth, with shared programs across materials, so that distant geometry skips unneeded shadow work.

Right now the core builds a PSSM receiver material with one technique whose pass uses the profile's vertex and fragment programs and four texture units. With vertex lighting the fragment program still walks every split, even for geometry that lies wholly beyond the nearer split points. My plan is to give vertex-lit receivers extra level-of-detail levels, one for each split they can start beyond. The levels are chosen by view depth compared against the shadow camera's split points, and each level gets its own fragment variant, those beyond the first named with a "/from" suffix. Every level keeps the same vertex program, four texture units, a shadow caster material and the pssmSplitPoints parameter. I considered Ogre's built-in distance strategies, but they do not measure view depth against split points, so I write a custom strategy.

The strategy has to stay registered with the root's level-of-detail strategies. It must outlive the materials that refer to it, so the core holds it in a unique_ptr. A private addSplitLevels helper takes the receiver and the split vector. The test should check three techniques with matching LOD indexes, user LOD values equal to split points 1 and 2, and that a second material built afterwards reuses the "fp/from2" program. Under non-vertex profiles the material must stay at a single technique.